There is a leftover message in the set of drag-failure messages. It tells the user that the body flow could not be computed because a value of the solution or its drag is not a finite number. That failure path is probably no longer reported anywhere, so the dead text should go. The message list would then match the failures that can actually be shown.

This header holds inline constexpr message strings for the panel-2 failures of CdFnMn or TOTALDRAG: fin drag too large, lug drag too large, overall drag too large, cross-section too small. It also holds kMsgBodyFlowFailed, which blames a non-finite value in the body-flow solution or its drag. That constant seems to belong to a bodyflow drag path that is going away. A test file is also dropping its include of bodyflow/Drag.h, which suggests the drag header itself is being removed or no longer used there. A message that nothing emits only misleads readers about which failures can happen, so I'll delete the constant rather than keep it around "just in case".

Before I delete it, I still need to search the whole project for remaining references to kMsgBodyFlowFailed. Any caller would break the build, and any test that matches this text would need to change. The other messages stay exactly as they are. A test should check that the remaining drag-failure cases still show their existing text, and the build should fail loudly if any stale use remains.